Several test and benchmark sources have lines running past the project's column limit, for example the line in SampleSimOptions that injects the default zxm module path. They should be rewrapped to the width the formatter enforces, so formatting checks pass and diffs stay readable. Behaviour must not change.

In SampleSimOptions, the check that adds a default "module" entry pointing at bin plus /zxmAlogic.zxm sits on one line. When the scenario JSON does not mention "module", that statement builds a long raw string and exceeds the column limit. The neighbouring accounts line is shorter, so probably only the module line needs breaking. The fix is purely formatting. I keep the if condition on its own line and put the base += statement indented below it. I don't add braces or restructure the string building, because the other wrapped sites in this batch follow the same unbraced style.

Other files get the same treatment: the benchmark SkipWithError call, the Occurrences helper body, the long EXPECT_EQ streams and the PrepCase initializer tables, which are exploded one field per line. No logic changes. The existing tests building and passing unchanged is the whole check. A formatter dry run should report these files as clean.